The skin loader is meant to refuse any bitmap whose pixels are not all in the file. It still accepts a bitmap whose header puts the pixels inside the headers or the palette, as long as the file is long enough to hold the rows from that point. The image reader does not read pixels from there. It starts after the headers and palette, runs out of data, and leaves rows unread. Such files should be refused like other cut-short bitmaps.

Today PixelsMissing takes the pixel offset straight from the file header. It checks that offset against the file size and, for uncompressed or bitfield rows, against the row bytes the info header implies. The reader behaves differently: it never goes back. It reads the info header, then the palette (3 bytes a colour after the oldest header, 4 after the others), then the three colour masks that follow the 40- and 64-byte headers when the rows are bitfields. If the offset points earlier than all that, it starts at the end of it. So a file sized exactly for a small offset passes our check, but the reader comes up short. I'll have the loader compute a pixel layout whose start is the larger of the stated offset and the end of headers, palette and masks. PixelsMissing then measures from that start. Because the layout now reads fields on files too short to hold them, Word has to return 0 past the end rather than index out of range. That lets me drop the separate too-short guards.

The test should pin down both ways an early offset can mislead. The first is a 24-bit bitmap with its offset set to 22 and 32 bytes cut off, so it is exactly long enough if the offset were honoured. The second is a one-colour indexed bitmap, probably saved at 4 bits a pixel. I assert its stored offset is 58, then point it 2 bytes into the palette and chop 2 bytes. Both must load as nothing.